The calendar-window UI tests (Persian, Gregorian, Lunar, Chinese) each repeat the same setup. Each one re-declares a label click helper, a Show(moment) helper, its own Application and mdi_ members, and a hand-written clock-and-start sequence. When the start-up steps change, every fixture has to be edited and can drift from the others. Each test file should state only what is specific to its window.

Today PersianWindowTest derives from testing::UiTest. Its SetUp sets platform_->clock to a fixed date, calls app_.Start(), and pulls mdi_ from Windows(). It also owns Application app_ and OrvendalMDI* mdi_. It defines Show, which assigns CurrentMoment and calls timeAstro->UpdateStatus(). A file-local Click sends a left-button release at (2, 2). The Gregorian, Lunar and Chinese fixtures hold near-identical copies of all of this.

I'm moving that shared part into a started fixture in the support header. That fixture owns app_ and mdi_, provides Show, and has StartOn(year, month, day), which sets the clock at noon and starts the app. Click becomes testing::Click. The Persian fixture then keeps only its window lookup, the menu toggle for PersianCal, the clearing of messages, and its accessors. I'm not using a virtual BeforeStart hook, as Lunar currently has. An explicit StartOn lets a fixture do its own preparation before starting, which the hook only makes indirect. StartedUiTest::SetUp must not start the app itself. It must also still clear nothing the fixture relies on, because the fixture clears messages after toggling the window. The existing Persian tests should pass unchanged, since that is what shows StartOn(2024, 3, 20) behaves the same as the old clock-and-start sequence.